Three benchmark programs each carry their own copy of a console reporter subclass. Each copy prints the usual table and then picks out the median aggregate runs so a summary can be printed after the runs. The filtering and the chaining to the console output are the same in all three. Only what each program records from a median differs. I want that shared behaviour kept in one place, so that a fix or change to how medians are picked out applies to every benchmark program. Each program's summary output should stay as it is.

In this file, SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It first forwards to the console reporter. It then skips every run that is not RT_Aggregate with aggregate_name "median", and stores the "MB/s" counter in a member map keyed by function_name. The app imaging and pipeline benchmarks have the same class with a different body. One collects seconds via GetAdjustedRealTime plus all counters, and the other sorts counters into a Figures struct. The duplication is the filter and the forwarding. The per-program part is only what happens to one median run.

So I'm pulling the reporter into a shared header, median_reporter.h, as lfbench::MedianReporter. It takes a callback that receives each median run. I prefer a callback to a virtual hook in a base class because each program then supplies a lambda or a free function and defines no subclass. Here the map moves out of the reporter and becomes a local in main. A lambda that captures it by reference does the "MB/s" lookup. The summary loop then iterates that local map, and the kBudgets comparison is untouched. The other two programs pass a free collectMedian function that writes into their namespace-level maps.

The header must keep the exact filter, aggregate runs named "median" only, and must still call ConsoleReporter::ReportRuns first so the table is unchanged. A run without an "MB/s" counter is still skipped, so it gets no summary line. A check should confirm that each program's summary lists the same stages and values as before, and that mean and stddev aggregates never reach the callback.